This file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before the `//` instead of two. The width loop in `helpText` is packed onto one over-long line. Both should be tidied so a formatter check passes. Behaviour must not change.

The code works. `helpText` computes the column width as the longest of "--help" and each option's `optionWord`, then pads every option line to that width plus two. Only the layout of the source needs attention. The single-line `for` with its body on the same line is wider than the line limit the rest of the file appears to respect, so I put the body on its own indented line. I keep it brace-free, matching the compact style nearby, instead of adding braces. The namespace-closing comment also needs two spaces before `//`, which is the usual formatter convention.

These are whitespace-only edits, so the help output and command-line parsing stay identical. No new test is needed. The existing help-text tests should keep passing unchanged, and a formatter dry run over the file should report nothing left to change.